The kinematics header defines its own robot-model enum, separate from the scene's robot description. The two speak of the same robots under different names. Today, turning a robot the scene holds into something the kinematics can solve means copying its model, place, heading and axes by hand. The tests do the same copying, and they also rebuild the layout's translate-and-rotate placement themselves. I want the kinematics to work straight from the scene's robot record, with one model type shared by both, so that the solved geometry and the drawn robot cannot drift apart.

At present the kinematics namespace has its own RobotModel with SingleScara, DualScara and FrogLeg. The frame comment describes placement as the drawing calls would do it: translate to (x, 0, y), then rotate by heading about y. The test fixture copies a Robot's axes into float state fields and fills in a DrawObj. It then repeats that same translate and rotate before calling DrawScaraRobot or DrawFrogLegRobot. Placement and model therefore live in two places, and the enum names differ from the scene's SingleArmScara and DualArmScara.

I'll include the scene header and drop the local enum, so Robot::model uses the scene's RobotModel, defaulting to SingleArmScara. armOf, armCount and modelName switch to the scene's names. I'll also add robotOf(record, onTrack), which lifts a RobotRecord's float fields into doubles. onTrack stays a separate parameter because, as far as I can tell, the record does not say whether the robot may travel; that is the layout's business. The alternative was to keep both enums and map between them, but that keeps the duplication I'm trying to remove. I'll reword the frame comment in terms of the record's fields, floor x as GL x and floor y as GL z, rather than in terms of draw calls.

The tests then build a RobotRecord from a Robot, narrowing each value to float. They draw it through the renderer's DrawRobot with a fill-only style, so placement comes from the renderer itself. The tests should check that wafer centres match waferCentre for each model and arm. They should also check that drawing leaves no GL errors and a modelview depth of 0, which means DrawRobot balances its pushes and pops. Other users of the old enum names probably need a look too.